The colour cache puts a colour in a slot built from the low bits of each channel, side by side. The idea was to keep nearby colours in nearby slots and so help the processor's caches. On a CMYK photograph, though, the two conversion loops run about half as long again with this layout. Slot selection should be quicker, and every key must still land inside the table at any slot count.

At present, createColorCache shares slotBits across the key's bytes into keyBits, with the first bytes taking any remainder and no byte giving more than eight. ColorCacheProbe's constructor turns that into byteMask_ and byteShift_, with the first byte's bits highest. slot() then loops over the four bytes, ORs the masked bits together and masks with slotMask_. Measured on a CMYK photograph, the locality this was meant to buy does not pay off. I will replace it with Fibonacci hashing: multiply the packed key by an odd constant near 2^32 over the golden ratio and keep the top slotBits bits, so slot() becomes one multiply and one shift. That removes keyBits from ColorCache and the per-byte setup from both createColorCache and the probe constructor. The probe then needs only slotShift_ = 32 - slotBits.

There is one edge case. A null cache's probe never reads a slot, so its default shift of 31 only has to be a legal shift. Because the result is the top bits of a 32-bit product, it is always below slotCount. The test should check this for extreme keys at small slot counts and at the run's count, for 3- and 4-byte keys. The old twin-colour test assumed a step of 128 in the first channel gave the same slot. Now the test has to search for a colliding colour and then confirm the colour stored last wins.